The instrument simulator cannot stream data fast enough to load a server for benchmarks. It builds and encodes every data package from scratch on its main thread. I want an optional mode that streams millions of samples per second while keeping counters, timestamps, sample words and orthogonal counts consistent.

The codec file today has only append-style writers. simPut16, simPut32 and simPut64 push little-endian bytes onto a vector, and simGet16 and friends read them back. That suits encoding a package once. The faster stream I have in mind encodes each package image once and then only patches fields in place before each send: the counter, the timestamp, the orthogonal count, the sample number in each record's first status word, and the demodulator words. So I need writers that store into an existing buffer at a pointer. They must use the same little-endian layout as the getters, so that simGet64 on a patched record returns exactly what was set. I build the 32-bit form from the 16-bit one and the 64-bit form from the 32-bit one, mirroring how the put functions are layered.

Re-encoding through simEncodePackage would work, but it would defeat the point of the fast path. The header gets a short comment saying the setters are for records patched after encoding. The simulator needs a matching change. Command packages must be stamped and counted under one lock, so that the orthogonal count in each data package matches the counter of the last command package stamped before it. stopUdp also has to wait until the sender thread finishes its current batch. The test should decode the streamed records and check that the timestamp, the mask, the sample number and the words all line up with what simGet reads back.